The application class pulls in the emulated USB bus itself. It includes the virtual printer header and constructs a UsbVirtualPrinter from a model name. So anything that builds the application class, such as tests or other front ends, also has to link the USB emulation. We want only the printbench program to depend on the emulated bus, and `printbench --usb-virtual-printer` has to keep working as it does now. The printer must still come up after Qt and before libusb, and it must last as long as the application.

Today Application takes an optional model string. In its member initialiser list it makes a std::unique_ptr<UsbVirtualPrinter> with "receipts" as the output directory, and it includes app/usb/UsbVirtualPrinter.h in its header. The member is declared after m_serial and before m_transport, so the virtual printer exists before LibusbTransport starts. That ordering has to survive. The trouble is the dependency direction: the class knows the concrete emulator type, so whoever links Application links the emulation too.

I'll hand in a factory instead, a std::function returning std::shared_ptr<void>. The constructor calls it only if it is set, at the same spot in the member order, so it still runs after m_app and before libusb. I'm using shared_ptr<void> rather than unique_ptr to an interface because shared_ptr remembers the right deleter for the concrete type. That way Application never needs the complete type or a common base class, and the object still lives exactly as long as the application. main then builds the lambda when a model was given, calling make_shared<UsbVirtualPrinter> there, and includes <functional> and <memory>.

The lambda captures by reference. That is fine because it is called inside the constructor while usbModel is still alive. Other callers of the constructor probably need a look.

Tests should pin down three things. With no factory, no printer is made. With a factory, it is called exactly once, before the transport comes up. And the object it returns is destroyed only when the application is destroyed.